Several test files each declare helpers under the same generic names, such as a row struct called Fall, inside anonymous namespaces. When these test sources end up in one translation unit, the names clash and the tests stop compiling. Each file's helpers need names that cannot collide, while the tests keep checking exactly the same things.

In this file the anonymous namespace declares a struct Fall, made of a term string and a wohlgeformt flag. The table faelle is built from it, and both TermWohlgeformt tests loop over that table with const Fall&. An anonymous namespace only keeps names apart between translation units. If the test sources are probably being combined into one unit, as a unity build would do, this Fall would meet the other Fall structs that hold term and tex, or term, z and erwartet. That is a redefinition, and it cannot be fixed with a using declaration or by adding namespace qualifiers.

I could wrap each file in its own named namespace, but that means changing every use site anyway. Giving the struct a name tied to its purpose, WohlgeformtFall, is smaller and easier to read. The other files get the same kind of change: TexFall, KomplexFall, KomplexErgebnis, rufeKomplex and kKomplexFehler. The table contents and the skip list with "1/0" and "sqr(-1)" stay as they are. The check is that the combined build compiles and every table still passes unchanged.